When a held object's picture is recentred on the hot spot by its opaque pixels, the cursor the application is already showing keeps the old placement. The displayed cursor should be rebuilt so it matches the object's new position, or the picture drawn under the pointer looks offset.

The GameCursorTest case for centring the held picture by its opaque pixels only checks the object after the last Frame. After Frame with TGameObjectCursorState, Obj's X and Y equal HX and HY. After that Frame it never checks what the application actually draws. The application holds its own copy of the cursor, and that copy was probably built before the recentring and kept, so the fix is to remake it when the place changes rather than reuse the stale one. I add checks on AppCursor() to the existing test instead of writing a new case, because the scenario there already shows the cursor and then moves it.

The test should assert that AppCursor() is non-null, then cast its channel 1 to TGMovie and compare that movie's X against HX. A null from the cast would crash the check, so channel 1 is probably where the picture copy sits; I need to confirm that. Separately, CursorGraphic is called every frame by the pointer, so "Cursor graphic not found" floods the log. I keep a static set of reported URLs so each missing URL is logged only once.